The input adapter mixes two jobs. It turns board records into contact events, and it also routes the boards to the visualiser, with a delayed reconfiguration after each burst of enumerations. It owns its timer and its routing commands. The board routing and its debounced timing should live apart from the contact handling. Each part would then be easier to follow and maintain, and its behaviour would stay the same.

Today Quorvel configures the boards itself. configureBoard calls routeBoard(1). For pens 0 to 3, that sends a pen-mode command and sets the pen destination, then sets the touch destination and the PL command. The destructor calls routeBoard(0) to give the boards back to the system. Each enumeration count deletes and recreates a single-shot QTimer of ConfigDelayMs (2000 ms). Its timeout reconfigures the boards and deleteLaters the timer, which is the sender. The manual new/delete and the care in the destructor about a pending timeout firing show how fragile this is. I move it all into a BoardConfigurator that holds the hardware pointer and is parented to the adapter. It offers configure() for the start, configureLater() for the debounce and release() for teardown.

Quorvel keeps only the contact logic. That means acceptedBoards, endContacts and the passThrough reset on enumeration. The header forward-declares the new class in place of QTimer and drops the slot, the helpers and the constant. The new class has to restart the debounce on every call and keep the 2000 ms delay. release() has to stop any pending configuration before it routes the flag back to 0, and it probably should not fire after that. Tests should check that a burst of counts gives one configuration after the last one, and that release cancels a pending one.